Several test files each carry private copies of the same byte-building helpers: the picture saver, big-endian numbers, PNG chunks, zlib and Brotli compression, RIFF chunks, ISO boxes and the old raw-profile text. Some fixtures also build and remove their own scratch folders by hand. The copies have started to drift apart in names and details. A fix in one copy does not reach the others, and each new test file tempts another copy. I want one shared definition of each builder and one way of getting a scratch folder, used by every test file. The tests should keep producing exactly the same bytes.

This hostile-files test builds many of its inputs from small local helpers. Among them are `saved` for encoding a VImage to a buffer, `big_endian`, `little_endian32`, `png_chunk` (length, type, data and a zlib crc32), `riff_chunk` with its odd-size padding, `box`, `deflated` using compress2 at level 9, a streaming `brotli`, and `raw_profile`. The metadata test file has its own `big_endian_bytes`, `png_chunk`, `deflated`, an ostringstream-based `raw_profile` and a one-shot `brotli`. The input test repeats `saved`, `big_endian`, `png_chunk` and `deflated`, and adds a `write` helper. Each file also declares its own `using Bytes = std::string`.

The copies are not identical. `brotli` here streams and can produce a bomb of any size when given empty data and a size. The metadata file's version compresses once at the default quality. The `raw_profile` here takes a hex alphabet, and the other builds the same layout with stream manipulators. So I can't just keep whichever copy I reach first. The shared builders have to cover every use: the streamed zero-filled form with its default size of 0, and the hex-digit parameter. Callers that relied on the simpler signatures should then still compile unchanged. The exact Brotli bytes may differ with a different quality, but a `brob` box only needs to decompress to the right data, so that probably doesn't matter. I still need to check that no test compares compressed bytes directly.

Next come names. The shared header will offer `big_endian` as a writer, and the metadata file already has a reader called `big_endian(const Bytes&, std::size_t)`. Overloading would compile but reads badly, so I'll rename the reader to `number_at`. For the 32-bit little-endian writer I'll use one overloaded `little_endian` instead of `little_endian32`. That means every call site here changes: the RIFF headers, `exif_block`, `tiff_with` and its `entry` lambda, and the typed-tag replacement. `little_endian16` stays local for now because nothing else duplicates it. `iptc_keywords` still calls `big_endian(size).substr(2)`, so the shared writer must return the same four bytes. A literal like `little_endian(8)` has to pick the 32-bit overload without ambiguity, so I need to look at how the overloads are declared. The input test's `write` becomes a shared `write_file`, which avoids a clash with the `write` member of the fixture here.

For scratch folders, `FromAnywhere` here and `Batch` in the progress-bar tests each build a path from `::testing::TempDir()`, the test name and `getpid()`, then create it in SetUp and `remove_all` it in TearDown. The input test already uses `TempDir` for this. I'll give both fixtures a `const TempDir scratch` member and set `dir` from `scratch.path()`. Declaring `scratch` before `dir` matters, because members are initialised in declaration order. `Batch` keeps a SetUp that only creates `dir / "out"`. Its old SetUp removed any leftover folder first, so I should confirm that `TempDir` gives a fresh, empty folder each time.

With the includes switched, any zlib, Brotli or iomanip headers that only the helpers needed may now be unused in these files. Whether to drop them needs a look at what else in each file still uses them, such as `crc32` or `compress2` in the PNG builders that remain here.

No new test is needed. The hostile, metadata, input and batch tests are the check: they should all pass with unchanged expectations. A checksum or length that no longer matches would show up as a refusal or as a changed error message. I'll pay closest attention to the raw-profile and Brotli cases, where two differing copies have become one.